The demosaic routines get only an AVX2 copy beside the default one, so processors that have AVX-512 with byte and word operations never use their wider vectors. Demosaicing is a hot path, so those machines should get a copy built for that level and have it picked automatically at load time.

Right now KAVRIN_VECTOR_CLONES expands to target_clones("avx2", "default") on x86_64. That builds each Demosaic entry point, such as Demosaic8x4, twice, and the ifunc resolver picks one when the library loads. Sanitizer builds and non-x86_64 targets get no clones, because ifuncs resolve before the sanitizer run-time is ready. I want a third clone for AVX-512. Naming "avx512f" alone would leave out the byte and word instructions that 8- and 16-bit pixel types need. Listing avx512bw, avx512vl and friends one by one is verbose and easy to get wrong. "arch=x86-64-v4" covers exactly the AVX-512 F/BW/CD/DQ/VL set, so I use it and update the comment to say the copies are AVX2 and AVX-512 with byte and word operations.

The sanitizer and non-x86 guards stay as they are. The arch= form probably needs a reasonably recent GCC or Clang that knows x86-64-v4, so the minimum compiler version still needs a check. A test should compare the output of each demosaic method and pixel format against a scalar reference. Ideally it also runs on an AVX-512 host so that the new clone is actually the one dispatched.